The websocket send path has a flow limit of a quarter second of the stream, never below 256 KiB. It exists because at 64 channels of PCM 24 the old fixed 256 KiB was only 27 ms, and a briefly starved network thread dropped audio that receivers would still have played in time. Today only the size calculation is tested. Nothing shows that a stalled network thread really gets that quarter second of buffering before blocks drop, or that audio flows again once it catches up. A test should pin both down so the original problem cannot return unnoticed.

The existing tests check arithmetic only. One table test feeds formats to `ws_flow_limit_for` and compares the results. Another sends a series of formats and reads `flow_limit_bytes()` after each. They declare their own local structs with the same shape: `case_t` with a field called `wire`, and `step_t` with a field called `format`. Neither test makes a network thread fall behind. I'll hoist one `flow_limit_case_t` to file scope, call its field `format` in both tables, and have both tests use it. That's a small cleanup while I'm in this part of the file.

The hard part is stalling the client's I/O thread on purpose from a test. The fake command service records every notification on the thread that delivers it. When the server sends `s2p_latency`, the client reports `latency_changed 0.75` from its I/O thread. I'll add an `on_record` callback to the fake that runs after the line is recorded and the condition variable is notified. The test's callback can then block on a mutex and condition variable until it is released. `record` currently moves the line into `calls_`, so it has to copy it instead, because the line is still needed afterwards. The callback is read without locking, so it must be set only while no client is running. The test therefore sets it before `connect_with`.

Once the thread is held, the test sends blocks of 256 frames at 64 channels of PCM 24. That is 49,152 bytes per block. A quarter second at 48 kHz is 2,304,000 bytes, which is 46.875 blocks. So I expect exactly 47 blocks to be accepted: probably the block that crosses the limit still goes in, and the next one returns 0. I'll check that each accepted call returns the full block size. I'll also cap the loop at 200 iterations so a broken limit fails the test instead of spinning forever. I'm turning `p2s_keep_data` off first, probably so that only this queue decides whether a block is accepted.

Failure paths matter. If an ASSERT bails out while the I/O thread is parked in the callback, teardown would wait on that thread forever. To avoid that, a small RAII struct calls the release function in its destructor, whatever happens. Releasing twice does no harm, since it just sets a flag and notifies. Waiting for `held` uses a 20 s timeout, so a server message that never arrives fails the test rather than hanging it.

After the release, the test waits for the server to receive all 47 binary frames. That proves the queued blocks were delivered and not discarded. Then it checks that sending works again. The queue may not drain at the same moment the frames arrive, so I'll poll: up to 4000 tries with a 2 ms sleep between them, until one `send_audio` call returns a whole block.

The test should fix three things: the exact count of 47 blocks before the first drop, that every queued block reaches the server, and that flow resumes after the thread is freed. The existing table tests keep their data unchanged and only switch to the shared struct.